Deciding whether a page's edits can be written to the instrument, and which write job to start, is worked out from scattered magic numbers. These are offsets like "+128" and bounds like 130..158 or 2..30, and each controller repeats them. The rule should come from the instrument's own description of which groups have a write and what its code is. That way the command, the page-change prompt and the relay test cannot drift apart.

Today WriteCurrentCommand ORs the page's job code with FirstWriteJob (128). It then refuses unless the result lies between FirstPageWrite (130) and LastPageWrite (158). PageChange repeats the same idea with its own constants: it adds WriteJobOffset and checks left against 2..30. The relay test file hard-codes 150. The save command picks the archive by tab index 15. All of these encode one fact about the instrument, namely which groups are writable and their write codes, in separate arithmetic. A gap inside a range, or a renumbered page, would silently start a wrong job.

I'll look up the group descriptor via GroupByCode from instrument/Groups.h and use its WriteCode. A zero WriteCode, or no group at all, means the page is not writable, and the existing refusal message is shown. Live-value and archive groups simply have no write. PageChange does the same. JobWriteRelayTest becomes a constexpr lookup, so GroupByCode must be usable in constant expressions. SaveCommand tests the page's job code against JobReadArchive rather than a tab index. Tests should pin down the following: every page whose write code comes from its group maps to exactly the old job number, and archive and live pages are refused. The relay test code should still equal 150.